When the program has to end abruptly, for instance from a thread other than the one that owns the office processes, any running office instances are left alive. Their profile folders and sockets are also left on disk. The ending should still kill every office instance we started and remove its folder and sockets, without waiting on the owning thread.

Today OfficeProcess::killAll handles normal shutdown. It expects to run where the processes can be reaped, and each process's folder is only removed through removeFolder on its own thread. An ending that can't wait for that thread needs another path. That path may touch only data that no other thread is changing. So at makeFolder time I record the exact filesystem paths in mMade, as encoded std::strings that are never changed afterwards: the pipe socket, the instance socket derived from profileUrl, and the folder last. Any thread can then read them under the LiveOffices mutex. The new killAllFromAnyThread sends SIGKILL to each process's group with killpg on mStartedPid. It unlinks the sockets and recursively removes the last entry, which is the folder. It does not reap.

One edge case: if endedElsewhere reports the process already gone, its pid may have been reused, so I skip the kill and only clean up paths. The public entry point terminateAllInstancesFromAnyThread forwards to this function. Separately, FirstPage's temp folder is registered with working_files and forgotten on remove, probably so the same abrupt ending can sweep it. A test should check that a started office's group dies and that its folder and both sockets are gone after the call.